Path conversion between Qt strings and the native byte strings passed to the file layer, the database engine, opendir, open and sqlite is done differently from file to file. In some places it is inline QFile::encodeName/decodeName calls, in others a dbfiles::toNative helper, and elsewhere a local wrapper. The result is scattered QFile includes and a real chance that one call site converts a non-ASCII path differently from another. I want one shared way to do this conversion used everywhere, so that every layer encodes a given path the same way. Behaviour for ordinary paths must not change.

In the open-dialog file, paths cross the Qt/native boundary in several places. keptLine decodes the backup file name with QFile::decodeName over QByteArray::fromStdString. selectFailureMessage searches the engine's error text for QFile::encodeName(path). SelectFileAction encodes the path before RepairDatabase. folderError hands QFile::encodeName(folder).constData() to opendir. Form_Load uses QString::fromStdString on files::currentDir(), which is UTF-8. That differs from the decodeName used in workfiles' folder() for the same directory. Other files use dbfiles::toNative, and the events code has a local native() wrapper around it. There is no single owner of the conversion.

I want one pair of functions in the shell layer, toNative and fromNative in shell/paths.h. Every caller includes that header instead of QFile, and the dbfiles helper and the local wrapper stop being used. I could keep dbfiles::toNative and add a fromNative next to it. But the callers sit in dbfiles, events and the CLI alike, and shell is already a shared dependency of them all, so that is where the pair belongs. Encoding should stay what QFile::encodeName does today, so that paths the engine reports still match what we pass in. The locked-file check in selectFailureMessage depends on that byte-for-byte match. The Form_Load change is the one place where the decoding actually changes, from fromStdString to the shared decoder. For a non-UTF-8 locale it now agrees with WorkFiles::folder.

Some edge cases need care. folderError now takes c_str() from a temporary std::string, and that temporary lives until the end of the full expression, so opendir gets a valid pointer. keptLine takes the substring after the last '/' before decoding, which keeps the split working on bytes, not characters. While I'm moving the shell includes into sorted order beside the new header, the other touched files get the same treatment. In the compact code the separate DbError and FsError catches in errorOf fold into one catch of errors::NumberedError. That relies on both exception types sharing that base, which needs a look in the headers.

Tests should pin down the round trip: fromNative(toNative(s)) == s for ASCII and non-ASCII names. The "is locked by another program" message should still appear when the engine text contains the selected path with accented characters. folderError should return 0 for an existing folder whose name is not ASCII. Form_Load should show the current directory identically to WorkFiles::folder.